This logging header does not match the project's formatting style. The early-return guard in logMessage spans two lines where the style wants a single line, and the closing namespace comment has one space before the slashes instead of two. The header should conform so formatter checks stay clean and future diffs stay noise-free.

Right now logMessage returns early when the logger is null or when the level is not enabled. Otherwise it builds a line that starts with "thread-id=", adds the current thread id and a '|' separator, and passes the result to logger->log. None of that behavior is wrong. The problem is only layout. The guard's return sits on its own line, and the closing brace of namespace kelo::tools::logging has a single space before its comment. Both differ from what the formatter produces, probably because of the project's allowance for short single-line ifs and its two-space rule before trailing comments.

I will only change whitespace. That means joining the guard onto one line and putting two spaces before the namespace comment. I am not restructuring the condition or adding braces, because that would go beyond conforming to the formatter. Behavior stays identical, so no new test is needed. Existing logging tests and a formatter check should pass unchanged. Other headers may need the same treatment, which still needs a look.